The main window's list is hard to use from the keyboard. F5 does nothing on most desktops. Alt+R belongs to both "Reopen Issue..." and "Refresh". Shift+F10 does not open the list's context menu. Reopening a closed issue starts the editor on the status that keeps it closed. After the editor closes, the window may stay inactive with focus lost. Also, when the issues cannot be read, the empty list offers sample data, which could put examples into a team's real issues. The list should say the read failed and how to try again.

In buildListCommands the Refresh action gets both QKeySequence::Refresh and Qt::Key_F5. On most desktops the platform's Refresh binding is already F5, so the action carries F5 twice. Qt treats a key bound twice as ambiguous and does nothing. I will take the platform bindings from QKeySequence::keyBindings(QKeySequence::Refresh) and put F5 in front only when it is missing. That keeps any extra platform keys and makes sure F5 is bound exactly once. Dropping the platform list and binding only F5 would lose desktops where Refresh has another key.

The Refresh caption "&Refresh" and the context menu's "&Reopen Issue..." share Alt+R. I will move Refresh's access key to the h, as "Refres&h". The test file gains a helper that gathers access-key clashes, so a check over the window's commands should pin this down.

The list has a custom context menu reached only through customContextMenuRequested. The Menu key raises that signal, but Shift+F10 does not. I will add a widget-scoped command on issueList for Shift+F10 that pops the same m_contextMenu. It opens at the bottom-left of the current row's visualRect. When there is no current index the rect is invalid, so it opens at the viewport's top-left corner. Mapping through the viewport matches the mouse path.

For the empty-list hint, emptyListHint today checks only the row count and totalRowCount. So after a failed read it shows the "No open issues" text with its sample-data offer. The header now tracks m_listRead, which is set only when the rows come from an actual read. When that is false, the hint should say the issues could not be read and suggest F5 instead. This check must come after the rowCount test, because rows kept from an earlier read need no hint. The refill code still needs a look to confirm it keeps m_listRead false until a read succeeds.

In reopenSelectedIssue I will set the editor's reopening flag, so it starts on a status that reopens the issue and Save reopens it. Then I will call backToList with an empty ID. selectRow has already picked the row, so the call only activates and raises the window and returns focus to issueList, since a window manager may leave it inactive. The closeShowAndReopen test now adds an 'open' status and should check that the editor starts on it. Further tests should check that F5 triggers Refresh and that Shift+F10 pops the menu. Another should check that an unreadable database shows the failure hint without the sample-data offer.